The screen catalogue only knows some of the app's view controllers, so it can't open several existing screens by name. Today it can't create ChouJiangViewController (the lottery screen under More), the promotion-centre screens ApplyDetailViewController and ScoreDetailViewController, the wealth-centre screen MoneyRecordViewController, or SettingViewController. Asking for any of them finds no entry. These names should resolve like the others, so that anything navigating or testing by screen name can reach every one of these screens.

The catalogue is a function-local static std::map from the screen name string to a Factory, and every entry uses the same plain<T>() helper. It currently holds AppMarket, BaseSetting, Login, More, PersonMsg, PersonSetting, QVWebView, Redeem and Register. So a lookup for ChouJiangViewController, ApplyDetailViewController, ScoreDetailViewController, MoneyRecordViewController or SettingViewController comes back empty. The classes exist in the content tree, but nothing here includes their headers or maps their names.

My fix is to include each header (More/ChouJiang, PersonMsg/promotionCernter/ApplyDetail and ScoreDetail, PersonMsg/wealthCenter/MoneyRecord, Setting/Setting) and add one plain<T>() entry per class. The key is the exact class name, which matches every existing entry. I'll keep the includes and map keys in alphabetical order, as they are now. That keeps diffs readable, and a duplicate would be easy to spot. The "promotionCernter" spelling is how that directory is named, so the include has to use it as is.

Using plain<T>() assumes each of these controllers can be built with no arguments, the way the others are. I still need to check each class's constructor. If one needs parameters, it would need its own factory instead of plain. The entries take no other per-screen setup.

A test should look up each of the five new names in catalogue(), check that an entry exists, and check that calling the factory gives an instance of the right type. It should also confirm that the existing names still resolve.